When columns are inserted or removed to the left of a hidden column in TExtStringGrid, the hidden column moves and keeps its texts. When it is unhidden, though, it comes back with the width stored for its old index, not its own width. Unhiding should restore the column's own width.

InsertCols and RemoveCols already shift the indices in m_hiddenCols, and they shift the displayed widths through colWidths/setColWidths. The per-real-column width store, m_allColWidths, is left untouched. A hidden column's remembered width therefore stays at its old real index while the column itself moves. After an insert, UnHideColumn picks up the default width or a neighbour's width. After a remove, it picks up the width of the column that was to its left. The fix is to insert default-width entries into m_allColWidths at colIndex, or erase the removed range there, so the vector stays aligned with real indices.

The vector can be shorter than the column count, so I only touch it when its size exceeds colIndex. On erase I clamp the end with std::min. A test should cover one and two columns inserted before the hidden column, an insert at its own index, a removal before it, and an insert and a removal after it. In each case it should check the hidden index, AllColWidths, the cell text, and the width shown after unhiding.